The ignore-list screen cannot reach the talk screen on its own. Today the screen that opens it has to pass in an owner for the ignore list, taken from a global talk-screen lookup. The ignore list should instead be reached through the talk-screen handle the social screens now carry. The list screen should also close when the talk screen goes away, so it never acts on a talk screen that is gone.

Right now RemoveIgnoresViewController only holds a raw RemoveIgnoresViewControllerDelegate pointer. AllFriendsManagerViewController fills it from TalkScreenAccess::ignoreListOwner() when it is built. That global lookup is going away, along with TalkScreenLinks and the old client-pointer form of callService, in favour of a TalkScreenHandle handed down to each screen. So the ignores screen needs a way to take the handle. I am adding a setTalkScreen method that builds a TalkScreenIgnoreList around the handle and keeps it in a unique_ptr member, since the screen now owns that object. It points delegateValue at it and asks the handle to close this screen when the talk screen closes. The header only forward-declares TalkScreenHandle and TalkScreenIgnoreList. Because the destructor is defined out of line as default, the unique_ptr of an incomplete type still works, as long as the source file includes the full type. I keep setDelegate, so a caller that already has a delegate can still set it directly. In selectRow, the friends manager prefers an explicit ignoresDelegateValue and otherwise calls setTalkScreen.

A test should check three things. After setTalkScreen, delegate() returns the owned list. The screen closes when the talk screen does. An explicit delegate, when given, is still used as before.